Layout files are read with QFile and saved without any cleanup. So the reading misses the protections every other program read gets: the check for a FIFO or device at the name, the link rules, the walk of data paths, and the exact error causes. A refused layout also never names which file it was. A save that is cut short leaves a stray temporary file in whatever folder the user chose, and no start ever sweeps that folder. I want layout reads to behave like the program's other reads, while still following a link the user may trust. I also want leftover temporaries in a layout's folder to be cleared by the next layout save there.

Right now `readFileWhole` opens through a private helper, `openInFolder`. It reaches the folder by the walk of data paths, opens the entry with O_NOFOLLOW and O_NONBLOCK, and refuses a second hard name in a folder that others may write (EMLINK). That behaviour is wired in, and a link at the name is always refused. It is right for files in the program folder. A layout or blank form the user names may sit behind a link they trust, so the layout loader falls back to QFile and QFileInfo. That path could follow any link, give the size check's verdict a race, and say nothing useful about why a file was unreadable.

The plan is to let `readFileWhole` take an `fs::LinkRule` from open_to_read.h, defaulting to `Refuse` so existing callers are unchanged. The file will then be opened with `openFileToRead`, the shared opener, instead of the local helper. This means I include open_to_read.h in the header. The folder walk stays the same, and a link refused on the way still raises 75, now noted about the link's own place. Missing file versus missing folder keeps its 53/76 split. The doc comment also has to list a link and a FIFO under 75. The layout loader then calls `readFileWhole` with `LinkRule::Trusted` and `MaxLayOutFileSize`. It maps a `ReadFault::Kind::Long` to Damaged and everything else to Unreadable, with `readFailureCause` filling `why`. The rejection box also names the file, escaped, because a layout read at start-up is not one the clerk just picked.

For the write side, I'd rather not sweep every save's folder by default, since the start already sweeps the program folder. So `writeFileAtomically` gets an enum parameter defaulting to the current behaviour, and a second value removes leftovers of the same extension, case aside, before the folder sync. That is how the batch-file write already handles them. `saveLayOutFile` passes that value. The sweep must only touch our own temporary-name pattern for that extension, never the user's other files.

Tests should pin down several cases. A FIFO at a layout path returns Unreadable without hanging. A trusted link to a layout is read. An oversize file is Damaged. A missing folder and a missing file give distinct causes. The default caller still refuses a link at the name. A stale temporary file of the layout's extension disappears after a save, while one of another extension stays.